For an unembedded standard font that has no /Widths, we can only get widths from the simplified Helvetica and Times tables. Viewers measure such text with each font's own metrics, so our widths drift from theirs in bold, oblique and Courier variants. We need per-font advance widths for each character, and a clear "no glyph" answer when the font lacks one.

Today helvetica_char_width and times_char_width give one approximate width per family. The Times lookup falls back to 500 for anything past its table. Neither tells the fonts within a family apart, for instance Helvetica-Bold from Helvetica, and neither reports a missing glyph. Redaction cuts shown strings in fonts without /Widths, and CutFont carries an optional StandardFont for metrics, so it needs the widths a viewer would use. I'll add standard_font_char_width, which looks up a per-font table in standard_metrics::kFonts, indexed by the StandardFont value. Each table is sorted by character, so I can binary search it with std::lower_bound. Characters above 0xFFFF, an index outside the table set, and characters absent from the table all give nullopt. I don't fall back to a default here, so callers can decide what a missing glyph means.

Symbol and ZapfDingbats name their glyphs differently, so they should answer nothing. The test should pin down differences between variants, such as HelveticaBold 'b' at 611 and TimesBoldItalic 'W' at 889. It should also cover non-ASCII characters like é in Courier and € in Helvetica, and show that CJK and Symbol return nullopt.